Right now the Fauna window tests check the whole parsing of DefaultGPSSettings.txt: missing file, empty file, port and speed taken from the first line. That parsing is being covered alongside the program settings, so the window tests repeat it and break whenever its details move. The window suite should only confirm that start-up loads the GPS settings.

The window test `gpsSettingsFromTheFirstLine` is data-driven. It first sets `gpsPort` to "9" and `gpsSpeed` to 1. It then writes DefaultGPSSettings.txt, or leaves it out for the "absent" row, and runs `Form_Load` with the splash skipped. After that it expects four outcomes. No file and an empty file both give port "5" at 9600. "14800" gives port "1" at 4800. "5115200\nrest" gives port "5" at 115200. These rows test the parsing rules: the first character is the port, the rest of the first line is the speed, and there are defaults. Once the reading is covered by the settings tests, as the new comment says it is, keeping these rows here duplicates that coverage and ties the window tests to parsing details.

I am replacing the whole case with one test, `startUpReadsTheGpsSettings`. It writes "14800", loads the form, and expects port "1" at 4800. That is enough to tell whether start-up actually consulted the file. I drop the preset "9"/1 values, since neither default matches the expected pair. The dropped rows (missing file, empty file, extra lines) need a home in the settings tests, so I still need to check that those cases exist there.